In TJobListView::FitColumnsToFont, the loop variable holding each column's definition is called spec. That is vague next to kJobColumns. Rename it so it reads as a column, the way the table does. Column widths and alignment must come out exactly as they do now.

FitColumnsToFont walks each column index up to kJobColumnCount and takes a reference to kJobColumns[c] under the name spec. From that entry it reads Width and Align. The starting width is the larger of the column's Width (or the header's default section size when Width isn't positive) and sectionSizeHint. It then grows to fit the widest sample texts as measured by sizeFromContents with CT_ItemViewItem. The only problem is the name: spec says little, while column matches the table it indexes.

This is a pure rename inside one loop. All I need to check is that nothing else in that scope is already called column, which would shadow it or clash. The conditional on Width > 0 and the alignment OR with AlignVCenter stay exactly as they are. A test, if one exists, should confirm the computed section widths are unchanged. No new test is needed for the rename itself.